Two of the age-rating badges in the detail view carry meaningless object names, "Image2" and "Image4". Other widgets across the UI have the same kind of generic names. Tests and accessibility tooling look up widgets by name, so these should be replaced with descriptive names that say what each widget is.

The kBadges table ties each AgeBadge to its picture, an object name, an accessible text and a placement. Most entries already have telling names such as "fsk16", "jk" and "ungeprueft". The two generic entries, AgeBadge::Above12 and AgeBadge::UpTo12, are still called "Image2" and "Image4", which says nothing about which rating they show. That matters because the tests find badges by object name. For example, the rating "14" is expected to show exactly the Above12 badge. I am renaming them "fskAbove12" and "fskUpTo12" so they fit the existing fsk-prefixed scheme. The accessible text "Altersfreigabe" and kGenericPlace stay as they are.

The same cleanup covers other generic names: the notebook pages, the star labels, the title panel and the about box widgets. The age-rating test needs its list of badge names and its expected cases updated to the new names. Any other lookup of "Image2" or "Image4" in the project probably needs the same check. Such a lookup would otherwise fail silently or collide with the about box, which also used "Image2".